Hiding rows that cut through a merged block and then showing them again does not always give the block back. When a block's first row is hidden, the block closes up over its remaining shown rows; when that row is shown again it lands above the block and stays outside it. The grid then differs from before the hide, and so does what is saved afterwards. Hiding and showing rows (or columns) of a block should leave the block, and the cell texts, exactly as they were. A block the user changed while rows were hidden must stay as the user left it.

Today HideRows builds a TMergeKeep with a RemoveMap, so a block that loses rows closes up over the rows still shown, just as after a removal. UnHideRows and UnHideRowsAll build a TMergeKeep with UnHideMap or OrderMap, and a block that lies around the rows coming back widens over them, as over inserted rows. That works when the hidden row was inside the block. It fails when the hidden row was the block's first one: the shown part now starts one row lower, and the returning row sits above it, outside. The existing merge-case test even records this as expected ("rows hidden above a block's first shown row come back outside it"). That expectation is the bug, and I want it turned around.

The cause is that once the rows are parked nothing remembers the block's real extent. The map alone cannot decide: a row shown just above a block may or may not have belonged to it. Widening on adjacency would wrongly merge rows that were never part of it. So the knowledge has to travel with the hidden rows. I plan to let each hidden row's record (TGridItem) carry the blocks the hide cut, in store columns and real rows relative to its own index, with a flag for whether the part left shown was itself a block. The cut blocks are read from what TMergeKeep read before the hide (it needs a Blocks() accessor), computed before the rows are parked and noted on the records after.

On show, a guard declared before the show's TMergeKeep reads the records of the rows coming back. Because it is declared first, it is destroyed after TMergeKeep has done its merging, and only then does it merge the cut blocks again. It merges only when every row of the block is shown. Its cells must also still be what the hide left: single cells, or exactly the block's shown part. If rows of the block are still hidden, the record is handed on to those rows' records. If the show raises or the grid has been freed, nothing is merged. Checking the cells is what keeps a block the caller made meanwhile: after splitting the remnant and merging other cells over the row, showing it must not merge the old block on top.

Edge cases I want covered: hiding the first, middle or last row; two rows at once shown one by one; rows hidden one by one in either order and shown in various orders; every row hidden and all shown; the whole block hidden at once; a range reaching from above into the block; and an untouched second block below. Columns should behave the same; they probably already do, but they belong in the same table. Text typed into the shown part stays in the own text of that part's first cell; once the block is whole again that may not be the base cell. So the other test must read the raw text of that cell instead of the shown text at (2,5). It must also expect the block back whole in both of its cases.

The test should compare, for every cell by store column, its raw text and its block before and after, and check block faults after each hide and show step. It should also save to the bin stream and load into a fresh grid, so that what is written after the round trip matches what was written before.

A separate test pins down that a block changed while its row was hidden is left alone. After showing the row, the new 2x1 block remains and the cell keeps its own text.